On gallery pages with tens of thousands of links, the set that drops repeated links and image sources spends most of its time on cache misses. Each table entry is 16 bytes, so the table covers far more memory than it needs to. I want the table's footprint cut so that more of it stays in cache. Callers that already know which texts come next should be able to hash them once, ahead of time, and pass that hash in. Behaviour must not change: a text counts as new exactly when no equal text was inserted before, and that includes the empty text.

Today each Slot in ViewSet holds a pointer to the text, its 32-bit size and its 32-bit hash, which makes 16 bytes. A null pointer marks an empty slot, which is why Insert swaps a null data pointer for "". Probe does linear probing from `h & mask`. It compares hash, then size, then bytes, and stops at the first slot with no data. The table doubles once `count_ * 2` exceeds the slot count. Grow reinserts by the stored hash and never touches the texts.

The look-ups are bound by cache misses, so slot size is what I can shrink. Most probes end on a hash mismatch or on an empty slot, and neither needs the text's pointer or length. I plan to keep only the hash and a 32-bit number in each slot, where the number is 1 plus an index into a side vector of (pointer, size) pairs. Zero means empty. That makes a slot 8 bytes, so twice as many fit in a cache line. The side vector is written in insertion order, so appending to it is sequential and cheap. It is read only when the hashes match. A 32-bit index is enough because the number of texts can't come near the 4 GiB cap already stated for the texts. Another option is to keep the pointer and drop size and hash, but then every probe would need a dereference to compare, which makes the misses worse. Shrinking the hash to 16 bits would raise false matches, and each false match costs a memcmp.

Empty texts need care. Zero now marks an empty slot, so the data pointer no longer has to be non-null. A `string_view` that was default-built can have a null data pointer. So Probe has to skip memcmp when the size is zero, not call it with a null pointer. Matching sizes are enough for two empty texts. The growth rule stays the same in substance: the vector's size replaces `count_`, and the table still grows once more than half full. Grow still only needs the stored hash, so it doesn't have to touch the side vector. I'll reserve the side vector to `expected` in the constructor, so a page that stays within its estimate doesn't reallocate it.

For callers that know their upcoming texts, I'm making Hash public and adding an Insert overload that takes a precomputed hash. The plain Insert just forwards to it. A caller can then hash several texts ahead and touch their buckets before inserting. The header comment should describe that intent, not the old 16-byte layout. Contains keeps its signature and still answers through the same Probe.

Callers probably don't need to change, since the one-argument Insert and Contains behave as before. The gallery extraction code that builds these sets still needs a look, in case it wants to use the precomputed-hash path. Whatever hash it passes must be exactly `Hash(text)`. Otherwise equal texts would land in different chains and repeats would slip through.

A test should pin down that, across tens of thousands of distinct links, which will share buckets and hash prefixes by chance, only genuine repeats are rejected. A page with many unique sources and a few repeated ones, checked for an exact candidate count, does this. It should also cover the empty text, inserted twice and found by Contains, and texts of equal length that differ in content. It should check that growth past the initial capacity keeps every earlier text findable.